In the test helper `make_package`, the local variable for the JSON side file that describes package entries is called `spec`. That name is vague and easy to confuse with other "spec" ideas in the test suite. Give it a clearer name. Behaviour must not change.

`make_package` builds a JSON array from `entries`. Each element carries fields such as `target`. It writes that array to a file named `out` with ".json" appended. It then runs `make_update_package.py` through `sh -c`, passing the output path and an optional `--xz` flag, and feeding the JSON file on stdin. The path variable for that file is `spec`. What the file holds is really the shape of the package, the list of entries the script should lay out, so I'll call it `shape`.

This is a pure rename inside one function. I change the declaration, the `std::ofstream` write, and the final `argv` element that becomes `$4`. The file name on disk stays `out + ".json"`, and the shell command and script arguments keep their order, so nothing outside this function sees a difference. No new test is needed. The existing tests that call `make_package` should keep passing, and that confirms the package still builds.